Near the end of a file, the frame count drops frames it should keep. Once less than the first frame's length remains, nothing more is counted, so trailing frames shorter than the first (for example a lower-bitrate ending) are missed. Frames that lie wholly in the file, one after another, should count up to the end, and junk there should end the count. The preload scan and both walkers must agree on this.

Today the shared header holds the frame rule, the frame-duration rule and the Xing/Info offset. Each walker rebuilds the counting limit on its own: FrameWalk and SplitWalk both compute lastCountedStart_ as size minus max(FirstFrameBytes, 4), plus an always-counted first audio frame when there is no info frame. A frame counts only if it starts at or before that limit or is that always-counted first audio frame. The scan loop similarly stops once fewer than the first frame's bytes remain. So a file of 417-byte frames ending in two 208-byte frames loses those two. I want one definition of the rule in this header so the scan, FrameWalk and SplitWalk cannot drift apart, rather than patching the three copies.

The rule needs more than a start limit. Past the last full start, a frame counts only if its length fits in the remaining bytes. Bytes there that start no frame end the count for good, so the walk state has to carry a flag that stays set. Skipping ahead with NextPossibleFrame can also jump past the point where the scan would have stopped looking, one byte beyond the last full start. That jump has to end the count too. The always-counted start must stay exempt. SplitWalk's FramesRemain and CountedFrameFrom need the same checks. The tests should cover a cut final frame, an ID3v1 tag after 72-byte frames (57 errors), an oversized first-frame length, short final frames counting (12), and junk before a final frame ending the count. The reference walk should probably continue while a whole frame starts at the current position.